Screen readers get no useful name for the transparent caption panels. The panel reports no name built from the text it displays. It should read as a static text label named by its caption lines, or by the first line of its caption when it has no lines, so users hear what it shows.

Right now the TTransPanel constructor calls installControlAccessibility(). That installs a generic accessibility hookup, which probably doesn't know the panel's text, so an assistive tool gets a bare widget. The panel keeps its text in two places, CaptionLines() and Caption(). A caption may hold embedded newlines, and announcing the whole multi-line string as a name would be noisy. The sibling panel and button classes are moving to per-class CaptionedAccessible subclasses through registerAccessible, so I'm doing the same here instead of teaching the generic installer about every widget type.

I'll add a small TransPanelAccessible with role StaticText. It returns CaptionLines() when that list is non-empty, and otherwise the text of Caption() up to the first '\n'. That covers the edge cases: an empty caption, a single-line caption, and a multi-line caption. A test should build a panel with CaptionLines set and check that the name uses those lines. It should then clear CaptionLines, set a caption with a newline, and check that only the first line is used. It should also confirm the role is StaticText.